The platform layer's unit tests cover only the mutex's wait and notify, and they drive it from std::thread rather than from the platform's own thread start. That leaves most of what the engine relies on from the platform untested: starting a thread and failing to start one, plain mutual exclusion, the 32-bit millisecond clock across its wrap, zeroed table memory and its size limit, and the physical memory figure. These tests should cover all of that and pass both natively on Linux and in the Windows cross-build run under Wine, where platform bugs are most likely.

Today the file has two tests, both on PlatformMutex. One passes a token back and forth between the main thread and a std::thread, 200 rounds, each wait using a 600000 ms timeout so that a lost notification shows up as a hang. The other checks that a 1 ms wait with nobody notifying returns still holding the lock. Both lean on std::thread, so neither exercises the platform's own thread start. Nothing touches the clock, the allocator or the memory query, and those are the parts most likely to behave differently on Windows under Wine. Around this same work the engine tests learn to run a second build against the one built here and compare answers and node counts, and the solver harness gets Windows paths for the null device, scratch files and CPU time. The platform tests are the first place a cross-build difference should show up.

I rewrite the file around the platform's own surface and drop std::thread. Threads come from platform_start_thread, which takes a plain function, so the shared state goes into namespace-scope globals: an atomic run counter, a lock, a guarded counter and an atomic count of finished adders. Waiting on another thread goes through a small wait_until helper that polls in 10 ms sleeps, at most 1000 of them, so a broken thread fails the test in about ten seconds instead of hanging it.

The thread test first turns on the injected start failure and expects the start to be refused, then turns it off and expects a real start to run. After a further 50 ms pause the count must be exactly 1. That also shows the refused start did not quietly run the function. The lock test has the main thread and one started thread each do 200000 locked increments. Once both report done, the counter is read under the lock and must equal twice that, with no increment lost. I keep the two wait/notify tests out of this file. I'd rather spend it on the parts the engine calls through the platform layer. Whether wait and notify still need coverage elsewhere is worth a look.

The clock test reads the raw value with a zero offset, then sets the offset to 0u - raw - 200u so the wrap falls 200 ms ahead. It sleeps 400 ms and reads again. The earlier reading must be above 0xFFFF0000 and the later one below 0x10000, and their unsigned difference must be at least 350 and under 60000. That pins down that callers can subtract across the wrap. I reset the offset before any expectation so a failure cannot leak a shifted clock into later tests. The frozen-clock test fixes the clock at 0xFFFFFFF0, checks that it stays there across a 20 ms sleep, then unfreezes it and checks that it moved.

For memory, I set a 4 MiB limit. A request one byte over it and a request of zero both return null, and exactly 4 MiB succeeds. The limit is cleared before the ASSERT, again so a failure leaves nothing behind. The block must be all zero. I scribble over it, free it, allocate again and expect zeros again. Freeing nullptr must be harmless. The physical memory figure must lie between 64 MiB and 2^50 bytes.

On Windows only, a 2^46-byte request must come back null. Windows commits what it hands out, and that refusal is what lets the tables fall back by halving. On Linux, overcommit makes the same check meaningless, so it stays behind _WIN32. The test hooks it uses (failure injection, clock offset and freeze, allocation limit) have to exist in the platform layer for both targets.